The refresh cycle already parses each fetched feed body. Today, judging whether that fetch is a usable feed means handing it to the feed check, which parses the same body a second time and also digs announced feeds out of web pages, which refresh doesn't need. Refresh should get the same verdicts from the document it already holds.

Today checkFetchedFeed does everything in one pass. It reports transport failures, routes bodies that begin with a brace to checkJsonFeed, and parses the body as XML with the fetched charset. It then classifies the root as RSS/RDF, Atom, an HTML page, malformed, or not a feed. For the HTML case it fills in announcedFeeds against the final address. The refresh cycle has already parsed the body, so calling this would parse it twice.

I'll split the verdict logic into checkParsedFeed, which takes the fetch and a possibly null XmlDocument and does no parsing and no feed discovery. checkFetchedFeed becomes a wrapper around it. The wrapper keeps the JSON shortcut, parses only when the fetch is ok, and attaches announced feeds when an isWebPage helper says the page is HTML. That helper is shared so both paths agree on what counts as a web page.

One edge case: checkParsedFeed has no JSON branch. A brace-prefixed body gives a null document and probably comes back "not well-formed", so the refresh caller still needs a check for how it handles JSON feeds.

Tests should pin down three things. Both entry points give the same reason and item count for RSS, Atom, HTML and malformed bodies. feeds stays empty from checkParsedFeed. A failed fetch still yields the transport reason.